Scaling a form to fit the current screen is spelled out by hand in AroundTable::ScaleForScreen. It reads the screen height, falls back to 768 when there is no screen, converts to twips, and scales controls. This duplicates screen-scaling logic that other forms probably need too. The wanted outcome is one consistent way to scale a form to the screen, with unchanged results for this table view.

Right now ScaleForScreen asks the form for its QScreen and uses that screen's geometry height, or 768 pixels if there is none. It multiplies by TwipsPerPixel() and passes the result, along with 4, 0 and TheGame().ScreenWidth, to ScaleFormControls. The width comes from game state but the height is worked out here, so any other form that wants the same behaviour has to repeat the screen lookup, the fallback and the twips conversion. I want one shared ScaleFormToScreen(form, width) helper that does this, and ScaleForScreen becomes a one-line call to it passing TheGame().ScreenWidth.

The helper has to keep the exact semantics: the null-screen fallback to 768, the twips conversion, and the 4 and 0 arguments. Otherwise this form would scale differently. Other call sites that copy this pattern probably need a look, to see whether they can switch to the helper. A test should check that a form with no screen still scales to a 768-pixel height in twips. It should also check that a form on a real screen gets the same control geometry as before.